The test helpers build a LIST "INFO" chunk by hand in more than one place: the audio writer here assembles the "INFO" tag and the LIST wrapper itself, and other test files carry their own copies of the same helper. I want one shared way of building these lists, so the test code stays consistent and has less to maintain.

Today WriteAudio takes the info pairs, starts a buffer with B("INFO"), appends a Chunk per item with the zero-terminated text, and wraps the result with Chunk("LIST", ...). It does this only when info is non-empty, and passes the result as the trailing bytes to WaveFile. A List helper that produces Chunk("LIST", B(type) + body) now lives in the shared support header next to Chunk and Riff. So I build only the item chunks here and let List("INFO", items) add the type tag and the wrapper. InfoList doesn't fit because it takes an initializer_list of (const char*, std::string) pairs, while info here is a runtime container keyed by std::string.

The empty case has to stay the same. With no info, I pass an empty Bytes rather than a LIST holding only "INFO", which the ternary keeps. The bytes for a non-empty list should come out the same as before. Existing tests that read these files back through the wave reader should pin that down, and I still need to check that they cover both the empty and non-empty cases.